The scan driver talks to the window directly. It disables buttons, shows wait windows and writes fixed English notices, so it cannot run without the GUI. The driver should only walk the mailbox, report what it finds, and end with a typed result. Each front end then words and shows that result itself.

Right now ScanDriver carries a ScanSink pointer inside ScanRequest. It calls CloseWaitWindow, ShowOpenFailure, ShowNotice and RunBrowseProcedure, using hard-coded strings such as "Analysis completed" and "Not Enough Memory". ScanJobController includes scan/ScanDriver.h and declares RunScan as a function of ScanRequest. Its Start also takes a buildTree flag. I am moving the sink into the app layer as app/ScanSink.h. There, a ShownScan wraps the plain request together with the sink and the root tree node, and the controller's RunScan callback takes that. I'm doing this instead of keeping the sink in ScanRequest and merely stubbing it for non-GUI callers, because that would still tie the scan layer to tree nodes and message boxes. The driver now returns a ScanResult whose ScanFailure says why a ScanFailed happened, plus the system's reason text.

The buildTree parameter goes away. I still need to check every caller of Start and drop the argument there. WindowServices::runScan and the FakeMailbox test double switch to ShownScan. Folder records now carry FolderId parent and id values instead of tree nodes, and the parent text is passed in rather than read back from the sink. Tests should pin three things. An abandoned scan still ends as Abandoned with no failure. A refused temporary directory comes back as ScanFailed with TemporaryDirectoryRefused and the reason attached. Folder ids chain correctly from the top folder to its children.